The messaging service now routes every repeat of an accepted message as a new message. A repeated text is only taken as a resend when a harness switches the resend rule on. The soak test of three clients depends on the old behaviour. Its clients resend whatever got no answer, and it requires zero duplicated messages through drops and kills. With the rule off by default, those resends turn into duplicates and the test fails. The soak test has to keep passing, and its output should say plainly that the rule is on for this test only and how much it was used.

SoakTest is an empty subclass of ServiceFixture, so it gets the service with default options. The service's description now says that a repeat is routed unless Options::repeatsAsResends takes it as a resend. That option is off by default and meant for harnesses whose own clients resend and which say so. In the soak, the sides resend texts that got no answer after a drop or kill. With the default service, each such resend would be routed again, which inflates the "duplicated" count the test expects to be 0.

I'm doing the same thing ExchangeTest does. SoakTest will override SetUp, build an Options with repeatsAsResends = true, and call StartService with it. I could loosen the duplicate assertion instead, but that would hide real double deliveries. Turning the rule back on globally would also be wrong, because that is exactly the production behaviour that was removed. The comment at the top of the file should explain that the sides resend on their own and that the service's rule is on for this test. It should also mention the new output line.

"Say so" here means printing how many texts the sides resent, summed over side->Resent(). It also means printing how many repeats the service took as resends, from service->Resends(). That goes in a "soak: resends:" line before the SOAK line. The SOAK line keeps its format, so anything that parses it still works. The assertions stay the same, zero lost, duplicated, handed twice and misordered. The test now pins those down with the rule on, and the printed counts let a reader see how often the rule actually fired.